Some test bodies put a gtest assertion directly under an `if` without braces. Assertion macros expand into their own if/else, so these lines can read ambiguously and may draw dangling-else warnings. The tests should build cleanly while checking exactly the same things.

In `UpdateSignatureTest`, the `Serve` helper writes `config.sig` under a bare `if (signature)` with an `EXPECT_TRUE` as its body. The replayed-releases test checks the `Trace()` sequence under a bare `if (refused)` whose `EXPECT_EQ` sits on the next line. gtest's `EXPECT_*` and `ASSERT_*` macros expand into if/else forms. Nesting them under an unbraced `if` leaves the pairing of the `else` up to the reader and some compilers. It may also trip a braces-around-statements style rule.

I wrap each body in braces and leave the conditions and assertions alone, so behaviour is unchanged. I could have pulled the condition into the assertion instead, but that changes what a failure message says. The same pattern appears in the file-removal and version-gate tests, and I brace those the same way. The rest of the test tree probably needs a look for further cases. No new test is needed. The existing tests should simply pass as they do now.